When the processor restores its state from XML, each parameter with a stored value is given, and has recorded, the value after it has been clamped, snapped and pushed through its normalised range until it stops moving. It should instead take the value exactly as stored: the number clamped to the parameter's range, or the default when the text is not a number. Otherwise the restored and recorded values can differ from what the document holds.

Today `settledValue` does two jobs at once. It reads the child's value attribute, starting from the default and clamping the parsed number to the range (non-numbers leave the default). Then it loops up to 8 times, converting through `convertTo0to1` and `convertFrom0to1` until the value no longer changes. `restoreStateFromXml` calls it and pushes the settled result into `stored`. So the value the restore keeps is already the parameter's snapped form, not the document's value. The parameter's own setter probably applies its range conversion again anyway, so pre-settling here is at best redundant and hides what the document actually said.

I'll split the function. The parsing and clamping move into `storedValue`, which returns the clamped number or the default. `settledValue` keeps its contract by calling `storedValue` and then running the same convergence loop, so any other callers, which I still need to check, see no change. Only the restore path switches to `storedValue`. A test should store an in-range value that falls between steps of a stepped parameter and check that the restore records the clamped stored number rather than the snapped one. It should also check that out-of-range numbers are still clamped and that non-numeric text still yields the default.